Installing a release hashes every staged file a second time just before replacement, then copies it as a separate step. The check is not made on the bytes actually copied, so a file changed between hash and copy could still be installed. It also costs a full extra read of every file. Staged files should be verified on exactly the bytes written to their destination, in a single pass.

Today a file content can only be literal bytes, a plain copy of an existing file, or a removal, and a copy carries no notion of what it must contain. So the install path calls sha256_file_exact_size on each staged file, compares the digest, and only then builds a plain copy. The check and the copy read the file separately. I want a copy to carry an optional expectation: a size, a lower-case hex SHA-256, and the error text to report on mismatch. The filler can then hash the same blocks it writes and fail with that text. A size mismatch fails with the errors of the exact-size hashing, not the mismatch text. The existing copy factory stays an unchecked copy, with the expectation empty, so other callers keep their behaviour. A new factory builds the checked form.

This needs a copy-and-hash helper beside sha256_file_exact_size, and a check on the result in the filler. Release code builds checked copies and only re-hashes staged files on the failure path, to explain the failure. A benchmark that timed the separate second check needs updating. Tests should pin three cases: a size mismatch fails, a digest mismatch yields exactly the given text, and a matching file copies intact.